When the current directory is on a FAT stick served by fusefat and the stick fills up during a conversion, the tool does not say that the volume is full. fusefat refuses the write as if it were a permission problem, so the user may be sent to check permissions when the real problem is space. The run should report a stream write error and say that the volume of the current directory, or the user's quota there, is full. It should also tell the user to remove tempdct3.tmp, which keeps what was written, free some space and run again.

Today the end-to-end suite runs each OnFileSystem case against a FAT32 and an exFAT mount through the FatAndExfat instantiation. None of those cases fills the volume. The full-disk coverage I know of is in the Posix tests, where the failure is injected through a wrapper. A real fusefat mount behaves differently: when it runs out of clusters it refuses the write with a permission error instead of saying it has no space. The messages add a write-specific line, "You may not write %s: check its permissions," for a denied write. A full stick could probably land on that line, which is the wrong advice.

The remedy I want is for a denied write on such a volume to read as full when it really is full. I should not loosen the meaning of a denied write everywhere, because a truly read-only file should still say so. I still need to look at the write-error path to see where the reason is chosen, and whether it can tell how much space is left on the volume of the current directory before settling on "denied." I will not guess at that mechanism. The test should pin the outcome, not the mechanism.

For the test I mount a small stick of its own rather than reuse the fixture's fs_. The stick is built with MountedFileSystem(Kind::kFat32, 1024), and I assume the 1024 is a size well below what the image needs. The test is FAT-only on purpose, because the odd refusal comes from fusefat, so it is a TEST_F on EndToEndTest and not part of the parameterised suite. Where no mount is possible, the test skips and reports stick.Why(), like the other mount-dependent cases.

The inputs are two records, fw.480 at 0x200000 and fw.48g at 0x400000, both written in dir_ and passed by absolute path. The program then runs with the stick as its current directory. Together they span an image of 2 MiB. The run should fail before any output is named, so the expected text is the banner followed directly by the error, with no "Written" line, and the status is 2. The message must read "Error: Stream write error." followed by the three lines about the full volume or quota, about removing tempdct3.tmp, which keeps what was written, and about freeing space before running again. Pinning the whole text also guards against the permissions line coming back.

One edge case is the wording about the quota. On a FAT stick there is no quota, but the same message serves the general full-volume case, so I keep one text rather than fork it per file system. Another is that tempdct3.tmp is left behind by design. The advice names it so the user knows it is safe to delete, and a later run would otherwise meet it as a leftover.

While I am in this file, I also re-wrap a few long expressions to fit the formatting width: the create lambda and the rename expectation in OtherSpellingsOfTheInputAndAlignatorAreRefused, and the input and image setup in RecordsFarApartConvertThere. These are layout-only changes, and the strings they build are the same as before.